Several test files each keep their own private copies of the same small helpers. These include reading a double's bit pattern, byte-swapping a double, turning a double array or field back into plain vectors, building a grey image from rows, and writing a test file through a callback. The copies have already drifted in name and signature. I want one shared, consistent set of these helpers that every test uses, so that fixes land once and new tests stop copying them.

This double-array test file defines `Bits` (memcpy of a double into a uint64), `Swapped` (reverses the eight bytes of a double), `Values` (copies a DoubleArray's data into a vector) and a `WriteFile` template in its anonymous namespace. `WriteFile` opens the path "wb", runs the writer on the FILE*, and returns true only if both fclose and the writer succeed. The double-field test carries identical `Bits`, `Swapped` and `WriteFile`, plus field versions of `FromRows` and `Values`. The image tests repeat a byte-field `FromRows`, a `Pixels` grid extractor, `Values` and `ParseNumbers`. The duplication is the whole problem.

I'll move the value helpers into a `fieldtest` namespace in a new support header. `WriteFile` goes into the existing test-files support header, under `testfiles` next to `WriteAll` and `WriteText`, and that header now needs `<cstdio>`. Each test pulls in the names with using-declarations at file scope, so call sites stay unchanged except where a helper is renamed or takes new arguments.

Overloading decides the naming. `Values` must work for both DoubleArray and DoubleField. The byte-field builder therefore can't share the name `FromRows` with the double-field builder and becomes `ImageFromRows`, and `Pixels` becomes `PixelsOf`. `MaskOf` takes width and height instead of a field, so any image size can use it.

Local helpers such as `FromValues`, `Awkward` and `LoadFile` stay in their files. Nothing behavioural should change: the existing tests passing unchanged, with byte-identical helper semantics, is the check that counts.